In the file-transfer form (TFormFytXfer), the source grid that lists the rows read from the chosen file can't be sorted by clicking a column header, unlike other lists. Users want to sort it by header to look over the data. The field-mapping grid should stay unsorted, because its rows pair each source field with its target. A newly opened file should show its rows in the file's own order.

Today GridKaynak is a plain QTableWidget with edits turned off and word wrap off. It has no header sorting. GridHarita is a key/value grid: each row holds a source field and the target chosen for it. Reordering that grid by a header would blur the pairing, so it should refuse sorting, with a short reason recorded. The shared sorting helpers being used across other forms fit here: SiralanabilirYap for GridKaynak, and SiralamaYok with a reason for GridHarita. The source grid probably needs no callback to keep anything in step, because this form keeps no per-row state tied to grid positions. That still needs a check against how the later steps read the grid.

In dosyaAc, m_kaynak is reset and the grid is cleared before a new file is read. If a sort is still active when the rows are refilled, they would be placed in sorted order rather than file order. So I call SiralamayiBirak on GridKaynak before clearing it. A test should check two things. First, sorting the source grid, then opening another file, shows the new file's rows unsorted. Second, the mapping grid's header does not sort.